The string record tests leave two behaviours loose. Nothing checks what capacity a new record gets when its length sits exactly at the 512 boundary where the allocation rule changes. The copy test only proves that the skip-table entry for the last byte carries over, not the entries for earlier bytes. I want both pinned down so a refactor of allocation or copying cannot quietly change them.

The Growth test covers capacity after EngineStringAppend, which gives 1616 after appending 1100 bytes. It never creates a record whose length lands on the 512 edge, where the comment says the n + 1 rule applies only above 512. An off-by-one in that comparison would go unnoticed. I add one assertion that EngineStringNew over 512 bytes of the filler buffer reports capacity 1025. That fixes the boundary on the side that does not use n + 1. While I'm there I realign the comment on the following line; its meaning does not change.

In CopyTakesBytesLengthAndFlags, the target holds "hello" after EngineStringCopy, and only skip_table()['o'] == 0 is checked. That entry is the trivial one for the final byte. A copy that kept a stale or zeroed table could still pass it. So I also expect 'h' to map to 4, its distance from the end. That shows the table entry for an earlier byte, not just the final one, matches the copied bytes. The self-copy check after it stays as it is.